The update logic hands the user finished English sentences ("IP address Error !!", "Cancel Configuration") when a device's update stops, so each front end is stuck with that wording. The core should report only why the update ended, and each front end should choose its own words.

Today `UpdatePrompts::message` takes a ready string. `UpdateCommands::update` passes `kAddressError`, `kCancelled` or `kPasswordCharsetError` to it, and it also relays whatever refusal text `aboutToSend` fills in. That mixes wording into the use-case layer, and the fake can only record the raw text. I plan to replace `message` with `stopped(reason)`, where the reason is an enum of the three stops. The dialog front end maps each reason to its sentence in a free function. `fillAddresses` reuses that function, so the window keeps a single address-error wording. A refusal from `aboutToSend` is no longer shown by the core: the events side produced it and knows why, so it should tell the user itself. I still need to check that it does.

With the constants gone from `UpdateCommands`, every use of them has to move. `FakePrompts` records "stopped:address", "stopped:cancelled" and "stopped:charset". Its lookup table must follow the enum's order, so adding a reason means updating that table. Tests should pin down which reason each early return gives and that a refusal from `aboutToSend` produces no prompt.